The entry dialog and its shortcuts misbehave in several ways. Delete, Ctrl+E and Ctrl+C still act on the selected ledger row while the user works on another ribbon page, such as the account list. The calendar cannot take a typed date, and Enter in it or in its year editor should never confirm the dialog. Modify and Copy can inherit a half-finished "continue" from an earlier new entry. The amount box accepts any number of digits. A reload that fails after an entry is written should close the dialog once and report the error once. All of this needs test coverage.

The amount field accepts any run of digits, since its validator is just [0-9]* with no length limit. Sums of very long amounts can stop being whole numbers the program adds exactly. I want the box capped at fifteen digits, through both a maximum length and a bounded validator. The test types twenty nines and expects exactly fifteen to remain. It then cancels with Button2, so nothing gets written.

The entry shortcuts are the next thing I look at. Ctrl+N is meant to work from anywhere, because starting a new entry does not depend on a selection. Delete, Ctrl+E and Ctrl+C act on the selected ledger row, so they should only fire on the ledger page. The test selects a ledger row, switches the Ribbon to the account page and focuses ListBox3 there. It then presses all four keys. Only a "新增帳目" dialog may open, no question may be asked, and the document must still hold one entry. How the shortcut contexts are wired in the main window still needs a look. This test pins the result, not the mechanism.

For the calendar, I want typed dates read in three forms: eight digits, slash-separated, and dash-separated without padding. The calendar range should be 1900-01-01 to 9999-12-31. Enter in the day table finishes the typing instead of confirming the dialog. The test starts each case from 2026-12-13. The valid forms land on 2024-01-05. An out-of-range date (18991231), an impossible date (20240230) and a partial "2024" all leave the calendar unchanged, and nothing is saved. The year editor needs its own check. It only opens once the dialog is actually shown, which is why the test calls show(). Enter there sets the year and leaves the dialog open. A final save then has to start with 2024/12/13, so the typed year really reaches the entry.

Pending continue state is the subtle case. A new entry closed by the window frame after clicking Button3 with no amount leaves Pending::Continue set. When Modify or Copy opens next, that state must be cleared to Pending::None. Otherwise the dialog would probably stay open or keep the new-entry behaviour. The test runs both commands in turn and requires Button1 to accept each time. It expects row one changed to 81, row two untouched, and a copy dated 2026/12/13.

The reload failure needs a document that contains a bad stored date, 2024/02/30. Sign-in reports one error, which I clear. Writing a new entry then triggers a reload that fails again. The dialog should already be accepted at the moment the error appears. There should be exactly one error, it should name that date, and the file should hold two entries. Checking the result inside the onShow callback is what proves the order: the dialog closes first, then the error shows.

Beyond these, I re-wrap several long lines in the existing tests to a narrower width. That changes only layout. The new tests need the QSpinBox and QToolButton headers so they can reach the calendar's year button and year editor by their Qt object names.